The media code for the question panel reaches into the application's global quiz pointer in three places: it reads the quiz kind when media starts, the quiz kind again when media stops, and the quiz's media folder when a clip is extracted. Because of this, it cannot be built or tested without the shell's globals, and it cannot serve a panel whose quiz did not come from that global. The media code should get the quiz it works on from its callers or from the panel it belongs to. Playback, extraction and clean-up should work exactly as they do now.

Today `startMedia`, `stopMedia` and `extractMedia` each read `theQuiz` from the application header. `startMedia` and `stopMedia` return early when it is null and take `theQuiz->kind` for `mediaTypeOfQuiz`. `extractMedia` takes `theQuiz->mediaFolder`, or an empty string when there is no quiz. `setUpPanelMedia` calls `startMedia` when a panel is built without start-up's preparation, as tests do. So every one of these paths depends on global state owned by the shell. The panel code around it is moving to a per-panel `PanelState` that holds the quiz. The dialog now receives the quiz as its creation parameter, and the answer-box and saved-answers code read `state->quiz` instead of the global. The media file should follow the same pattern so it no longer includes the application header.

One option is to have every function look up `panelState`. But `startMedia` runs in `runPlayer` before any window exists, and `stopMedia` runs in `shutDown` after the panels are ended. Neither has a live panel to ask. So I pass the quiz kind in as a `std::int32_t`, and the shell supplies `theQuiz->kind` at both call sites. `setUpPanelMedia` already has the panel and is called while it is being built, so it takes a `const Quiz&` and passes `quiz.kind` on. For extraction, the folder becomes a parameter of `extractMedia`. The host adapter's `extractClip`, which holds the panel handle, reads it from `panelState(panel)`.

Edge cases: the null-quiz guards move to the callers. `shutDown` still checks `if (theQuiz)` before `stopMedia`. `runPlayer` calls `startMedia(theQuiz->kind)` right after `createQuiz`, which always assigns the quiz, so that path is fine. `startMedia` keeps its `theMedia` guard. In `extractClip` the panel state or its quiz may be null, for example in tests or with a half-built panel. In that case I fall back to an empty folder, matching the old behaviour when there was no quiz. A non-media kind still makes `mediaTypeOfQuiz` return nothing, so both start and stop return early as before.

Other changes needed: the header declaring these functions needs the new signatures. The question panel's build code must pass its quiz to `setUpPanelMedia`. Any tests that call `startMedia`, `stopMedia` or `extractMedia` directly must pass the kind or folder. I also need to check that `PanelState` is attached to the panel before the media controls' host can call `extractClip`. If it is not, the empty-folder fallback hides the problem, which I don't want.

Tests should pin down three things. First, `extractClip` writes into the panel's quiz's `mediaFolder`, and into the current directory when the panel has no state. Second, `startMedia` with a non-media kind creates no media state. Third, `stopMedia` with an audio or video kind deletes the extracted clips, without any global quiz set.